When the sheet picture is zoomed in, everything drawn over the image grows with it. The blue sub-sheet frames, the selection outlines, the block marks, the error highlight and the block numbers all scale with the zoom factor. At eight times, a 5-pixel frame becomes a 40-pixel band that hides the image it is meant to outline. The overlay should stay the same size on screen at every zoom, while it still sits over the right place in the zoomed image. The survey map's outlines, names and sheet rectangles have the same problem and need the same behaviour.

Each overlay step in this file opens a `PainterStep`, which only calls save and restore on the painter. Inside that step it draws in document coordinates: `doc.SubSheetRect(number)` for the frames and marks, the highlight points as given, and the rectangle centre for the block numbers. The painter still carries the view's zoom transform. Pen widths, the 7-pixel marks, the 6-pixel place radius and the text height are therefore all multiplied by the zoom. That transform is right for `PaintImage`, which should grow one image pixel per picture pixel, but wrong for annotation that is meant to read at a fixed size.

One option is to divide every width and size by the current scale. That spreads the zoom factor through the code, and cosmetic pens do not help text, mark squares or the ellipse radius. I prefer to treat the overlay as screen-space drawing. I plan a small scoped helper, `ScreenSpace`, that takes the place of `PainterStep`. It saves the painter, remembers the transform in force, resets the painter to identity, and offers `Map` overloads for points, floating points and `PixelRect`. It restores everything when the scope ends. Each step then keeps its save/restore guarantee, and the same helper can serve the survey map's `PaintOutlines`, `PaintNames` and `PaintSheets`, which currently use bare save and restore.

Applying it here is mostly mechanical. `PaintFrames` and `PaintBlockMarks` map the sub-sheet rectangle before use. `PaintHighlight` maps its single point for the ellipse. For the many-point case `drawPolygon` cannot map the raw vector in place, so I build a `QPolygonF` of mapped points. I also restructure the single-point branch to return early. `PaintBlockNumbers` maps the centre it computes and passes those coordinates to `DrawCentredText`, so the label stays the same font size and sits centred on the zoomed frame.

There are a few edge cases. Mapping a `PixelRect` corner by corner is only correct while the view transform is scale plus translation. I believe that holds, but I should confirm no rotation or flip reaches these painters. Rounding to integer pixels can shift a frame by a pixel at odd zooms, which is acceptable. One behaviour changes on purpose: the size test in `PaintBlockMarks` now measures the frame in screen pixels. A frame that was too small for marks at one-to-one gains them when zoomed in, and zooming out hides more of them. That matches the intent that marks fit clear of the selection outline. `kMarkInset` still assumes the outline reaches 4 pixels in, which is now true in screen pixels at any zoom.

Tests need work beyond the painting. The survey map test is the clearest check. At eight times zoom, no 3 by 3 square of a prefecture outline should be entirely grey, and a sheet's black border should sit one pixel inside its green fill at known viewport points. That test reuses the folder-choosing step, so I want to move it into `ModalDriver` as `ThenChooseFolder` for other suites to share, rather than keep a local copy.

For this file, a matching test should zoom the sheet picture to eight times and check that the frame pen is still about 5 screen pixels wide. It should also check that a block number is drawn at normal text height, centred on the scaled frame. The single-point highlight ring should keep its 6-pixel radius around the mapped point. At one-to-one the output should be unchanged.